The mouse does nothing on the menu screens and dialogs today: buttons don't highlight under the pointer, the cursor keeps one shape, there is no hover tick, and clicks are ignored. The menus should respond to the pointer as expected, with a sub-screen giving way to the main menu when the pointer leaves its panel. It should also be possible to time the race's logic without its drawing.

Right now DXDrawMouseDown and DXDrawMouseMove have empty bodies, so the pointer only updates MouseX and MouseY at most. I'm filling in the move handling: per screen, it sets the default arrow, runs the panel check, and finds the button under the pointer, which gets the hand cursor and a highlight. Because leaving a sub-screen's panel drops back to the main menu, entering a sub-screen from the keyboard could bounce straight out if the system pointer sits outside the panel. So the form needs a WarpPointer(dx, dy) that puts the pointer inside the panel first, in surface coordinates. HoverSoundArmed now starts false, which probably keeps the first pointer move, or a pointer already resting on a button, from ticking before it has moved off and back on. The help screen's drawing splits into DrawHelpOverview, DrawHelpControls and DrawHelpAbout, one per page, so HelpFrame just picks the page.

For measuring, RaceFrame splits into PlaceObjects and WriteHud, and a RaceDrawing flag defaults to true. Only a benchmark turns it off, and then RaceFrame skips the sprite drawing and the HUD. Tests should check three things. A move outside the panel returns to ScreenMainMenu. Entering a sub-screen and warping does not bounce straight out. With RaceDrawing off, the race state advances exactly as it does with drawing on.